Key names written into the 16-byte name field of an IR data block are always converted with a fixed Latin-1 mapping. Users whose remote key names are Chinese, and who expect the module's names to read as GBK, cannot store such names, and names read back from a block come out as Latin-1 mojibake. The name field should hold exactly the bytes the user's chosen name encoding produces, with the same 15-byte limit and zero padding as before. Names should display correctly, and a name the chosen encoding cannot represent should be refused with a clear message, not silently mangled.

Today `SignalLayout::blockFromCapture` takes the key name as a `QString` and writes it into bytes 240–255 of the block. The existing "latin-1" test row shows how: é becomes the single byte 0xE9. `TIRDataBlock::name()` hands the field back as a `QString`. So the text-to-bytes step is buried in the layout code and fixed to Latin-1. That layer is the one place that cannot know which encoding the user picked for names.

The cleaner split is for the layout layer to deal only in bytes. `blockFromCapture` should take a `QByteArray` and copy it into the field, and the block should offer `nameBytes()` and `setNameBytes()`. Encoding then happens where the name is taken from the table. The learn host's current-name call can return bytes already encoded in the chosen encoding. It can also throw a `ZoqError` when a character has no place in that encoding, and the learn run should stop before it talks to the module.

I could instead pass an encoding into `blockFromCapture` and keep `QString`. But then every caller of the layout, and the layout itself, would carry codec details. A failure to encode would also surface deep inside block building rather than before the exchange starts.

The field rules themselves should not change, and the tests need to pin them against bytes:
- Five bytes are followed by eleven zeros.
- Fifteen bytes leave byte 255 as zero.
- A nineteen-byte name is cut to its first fifteen.
- An empty `QByteArray()` gives an all-zero field, which the normal and RC5 capture tests rely on when they compare bytes 240–255 to zeros.
- Bytes in the upper half (0xE9, 0xB5, 0xE7) must pass through untouched. The old Latin-1 row becomes a raw "upper half" row, with six bytes followed by ten zeros.
- `nameBytes()` must equal `name.left(15)`, so reading back returns exactly what was written, up to the limit.

Cutting at 15 bytes could in principle split a two-byte GBK character. I need to check how the encoding step and the display treat such a trailing byte.

Other code moves with this. `setName` calls in the code-table and exchange tests become `setNameBytes`. The learn host's `currentFunction` becomes a byte-returning call that can refuse a name. Deriving the function column from a stored block now has to decode the name bytes with the configured encoding. That derivation also should no longer treat missing bytes of a short field as 0xFF for the name: a field that ends before or inside the name yields only the bytes it holds. The settings file probably needs a name-encoding entry, plus read and write tests.

In this test file the work is mostly mechanical. The `QString()` arguments become `QByteArray()`. The `QStringLiteral("K")` arguments become plain `"K"`, which is probably fine as long as implicit `const char*` to `QByteArray` conversion is allowed in the build. The data column is renamed from `function` to `name` with type `QByteArray`, and the final check compares `block.nameBytes()` with `name.left(15)` rather than comparing a `QString` to `function.left(15)`.